The "new file" request from the file-manager plug-in (quon://new-file?dir=FOLDER&md=0|1) has two problems with odd names. A typed name containing a NUL character gets through validation, and the file system would only see the part before it. A name starting with ":" is joined to the folder in a way that treats it as a path of its own, so the file may not land in the chosen folder. The name check, the path joining and the URL parsing should also be testable directly, for example by a fuzzer, without going through the dialog.

Today the service keeps three helpers out of reach of tests. The first is fileNameFor in an anonymous namespace, which trims the typed text and rejects it if it is empty, contains "/" or starts with ".". It appends ".md" to Markdown names that lack a Markdown extension. The second is candidate, which builds "name.ext" for n = 1 and "name n.ext" otherwise, joining through QDir(folder).filePath. The third is the query parsing inside handle, which reads "dir" fully decoded and treats "md" as true only when it equals "1". None of this can be called from a test or fuzz target. The only way in is handle, which goes on to a prompt and file creation.

There are two real defects. fileNameFor never checks for a NUL, and a QString happily holds U+0000. When that reaches the file system, the name is cut at the NUL, so the file created is not the one named. The other defect is QDir::filePath, which treats a name beginning with ":" as a resource-style path of its own instead of a child of the folder. A user who types ":notes" would get something other than folder/":notes". Rejecting ":" in fileNameFor would be the wrong fix, because it is a legal file-name character on the platforms this targets. The path joining is what needs to change. Joining with folder + "/" + name and passing the result through QDir::cleanPath keeps the name inside the folder. The name cannot contain "/" and cannot start with ".", so cleanPath has no ".." component to collapse that would climb out. It only tidies a doubled slash.

To make these testable I'll promote them to the FinderNewFileService namespace in the header. fileNameFor and candidatePath become public functions, and request returns a small struct holding the raw dir and the markdown flag. handle then uses request and keeps its existing checks on dir: not empty, absolute, an existing directory, then cleaned. createUnique and createFile switch to the namespaced calls. Behaviour for ordinary names stays the same. The extension split still requires the dot to sit after position 0 and before the last character, so "a." and names without an extension get " n" appended at the end. The header needs <optional> for the public signature. Its comment on fileNameFor should mention NUL, and candidatePath's comment carries the "name.ext"/"name n.ext" description.

I considered leaving the helpers private and fuzzing handle through setPrompt. That drags in the event loop and real file creation for every input, and invariants such as "the path's parent is the folder" become harder to state. Public pure functions are simpler to check.

Edge cases to keep in mind include a name that is only whitespace, which trims to empty and is rejected. A NUL in the middle of an otherwise fine name is now rejected, and one at the end as well, since trimming does not remove it. A name starting with ":" must land in the folder. A markdown name that already has a Markdown extension keeps it. A percent-encoded dir decodes fully, and "md" values like "true" or "01" mean false.

Tests should pin down a few properties. For any accepted name, candidatePath's result has the folder as its directory and a file name equal to the name for n = 1. For n > 1 the number sits before the extension. fileNameFor rejects NUL, "/", a leading "." and empty names. request decodes dir and reads md exactly. A fuzz target around these seems worth adding. The unrelated test cleanups elsewhere probably need a separate look.